When an extra file is merged onto an archive that is read only at its first and last snapshots, without an index, and the span between those ends seems to hold the whole file, the file is dropped. This happens silently unless -v is given. The archive may have a hole in that span, so data can be lost with no notice. Dropping the file this way should always raise a warning.

Today saycovered returns early unless j.verbose is set. With -v it prints, through putstr to say(), that the extra file holds nothing the earlier data lack and that all its snapshots were dropped. That is fine when the data before are fully known. When the original is an archive being appended to with dropping on and nothing held, though, only its two ends are read. "Covered" then only means the snapshots lie between those ends, and a hole in the archive would go unnoticed. I'll give Junction a flag for this case and have Run carry it, set from appending, opts.drop and !r.held. addextra copies it into the Junction it passes to warnfit.

In saycovered I build the message once. With the flag set it goes out through warnf, whatever -v says, with a note that the archive is known by its ends only, so a hole is taken as covered. Otherwise it keeps going through say(), still only under -v. I keep the dropping itself and only make it visible, since reading the whole archive to check for holes would defeat the reason for reading only its ends. A test should check that the warning appears without -v in the ends-only append case, and that an ordinary merge stays quiet without -v.